The main window handles the lower (F0) chart's widgets itself: the paint box, its scroll bar and its resizing panel. It also handles that chart's paint, scroll, resize, wheel, drag and release, the live-end following and the playback following. This spreads one chart's behaviour across the window's code and makes it hard to follow or change. The lower chart should own its widgets and that behaviour, while the window, the picture export and the clipboard copy behave exactly as before.

Today TfrmMain keeps pbxFZero, sclFZero and pnlFZero as members. It sets the scroll range through a local SetScrollRange. FollowLiveEnd reads whether the bar stands at its maximum, computes a LiveScrollRange, sets the range under a QSignalBlocker and grows lowerView. RebuildWaveform calls lowerView.NewTake and then, when that returns true, ShowTimeBar. Every place that wants the chart redrawn calls pbxFZero->update(). I want one object, held beside lowerView and built from it, that owns the box, the bar and the panel, with a Repaint, ShowNewTake, FollowLiveEnd(frames) and FollowPlayback(position). The window keeps only its own concerns: it works out the frame count from the live pitch, and it runs the zoom commands and the selection. kFZeroLargeChange becomes an alias of the chart's own large change, so its callers keep working. I prefer this to a thinner wrapper around the raw widgets, because the scroll logic and its rules about being "at end" belong to the chart and not to the window.

Every pbxFZero use has to move over. That covers cbxRegionsChange, TakeChanged, actOptionExecute, the guide removal, the picture dialog's height and the copy-chart box. StopPlayback's null check goes away, since the chart is now a member and not a pointer. It still needs a look whether Repaint copes with being called before the widgets exist. Tests should pin down a few things. The bar should follow the live end only while it stands at its end. A new take should start from the take's start. The copied and exported sizes should still come from the lower box's size.